The gamepad layer keeps its pad objects as raw pointers and frees them only when the device count is brought down. If a run ends without the input being shut down, the pads are never freed, and leak checkers report them. The pads should be freed in every case, including at program exit, whether or not the input's shut-down ran. Callers that ask for a device by index should see no change: they still get a plain pointer, or null when the index is out of range.

Right now g_devices is a vector of raw GamepadDevice pointers. Gamepad_SetDeviceCount deletes the entries from n to the end by hand, then resizes with nullptr. Gamepad_Start sets the count to 0 and then to kPads, and fills each slot with new. So nothing is freed unless someone sets the count lower, which Gamepad_Start does before refilling and which probably also happens in the shut-down path. A run that ends without it, such as a test or benchmark that leaves early or a process that just returns from main, leaves four pads allocated. The vector is a namespace-scope static, so its own destructor runs at exit, but it does not delete what raw pointers point to.

The simplest fix is to have the vector own the pads with std::unique_ptr. Then resize handles both growing and shrinking: new slots start null and dropped slots are destroyed. The manual delete loop and the explicit nullptr fill can go. Static destruction also frees whatever is left at exit. I could instead register an atexit hook or store GamepadDevice by value. A hook is more code. Storing by value would change the device's identity when the vector resizes and would need the type to be movable. Gamepad_Device and Gamepad_Update need .get() so they keep handing out raw, non-owning pointers, and the null check in Update still matters right after a resize. The fill loop in Start switches to make_unique, and <memory> has to be included.

One thing to check is order at exit. A GamepadDevice destructor that calls into the platform pad layer after that layer has been torn down would be a problem, so I need to look at what the destructor does. For tests, I want a case that starts the pads, skips Gamepad_Shutdown, and runs clean under a leak checker. Starting twice in a row should also leave no stray devices.